When write_all stops early on an error or on a write that makes no progress, the caller learns only the error code, not how many bytes actually went out. Callers need that count to report or recover from a partial write accurately. Existing callers should keep working unchanged.

Today write_all loops over short writes and EINTR, advancing p and shrinking size. It returns the error code straight out of the loop on a failed write, and returns ENOSPC when a write reports zero bytes. In both cases the progress already made is lost to the caller, even though p holds it. I want to keep the loop as it is. Instead of returning from inside it, I record the error and break, then compute p minus the start pointer once at the single exit. An optional out-parameter, defaulting to nullptr in the header, leaves every existing call valid, and I skip storing when it is null. Returning a struct would force every caller to change, so I am not doing that.

The header comment needs a line saying what *written receives. Edge cases are as follows. On full success the count equals the requested size and the error is 0. On zero-byte progress it is ENOSPC with the partial count. A retried EINTR must not change the count. A test should fake g_write to accept some bytes and then fail, and check both the error and the count. It should also fake a zero return and check that the count stays at what was accepted.